Container params of a single CBOR request are kept encoded until the method is known only when the body and the param reach a size threshold. Below that size, a method that reads its params as a stream, such as a save with its change set, still gets them decoded into a tree, encoded again and read a second time. That is wasted work on every ordinary save. Every container param of a lone request should stay encoded until the method decides how to read it, whatever its size. Malformed or non-single-request bodies should still fall back to full decoding.

Right now decodeBody only calls largeParams when the body is at least kKeptParamBytes long. Inside largeParams, a container param is kept as a byte range only when its encoded span, end minus start, is at least that same constant. So small and medium change sets go through decodeCbor into the tree. A streaming method then probably has to re-encode them through methodParams' EncodedCbor path and parse them again. The threshold was meant to save work only on big payloads, but the double handling costs something at every size, and the size check only adds branches.

I'm dropping the constant altogether. Every container param is kept, and the function is renamed containerParams so the name says what it now selects. The early-exit checks stay the same. The function still returns an empty vector when the body isn't a map or isn't well formed, and still runs scanCborText with UTF-8 checking on each kept slice. A malformed body still falls back to decodeCbor, which reports the error as before. A body with no container params gives no kept entries and takes the same plain path as before. I could lower the threshold instead, but any cutoff leaves the same double decode below it, and the stream scan is cheap next to a full decode. Scalar params stay in the tree.

In methodParams I'll replace the explicit QByteArray copy with k.cbor.toByteArray(). That is purely tidying. The decoded branch still goes through decodeCbor(k.cbor). What else to check: callers or tests that relied on small requests having fully populated params should be reviewed, because each kept param now stands as undefined until methodParams resolves it. A test should send a small request whose params include a map and an array, and check three things: the methodParams result without keepEncoded matches a plain decode, with keepEncoded it yields EncodedCbor carrying the exact bytes, and a body with invalid UTF-8 inside a container param still gets the full-decoding error.